The shared message samples used by the wire round-trip tests only cover a handful of standard geometry, navigation and protocol messages, so many field kinds are never exercised: every integer width, char and octet, wide strings, bounded strings, fixed arrays, bounded and unbounded sequences, and nested messages inside arrays. A decoder that mishandles one of these, or skips a field, can still pass. I want samples that cover every kind, with each value differing from its default so an unread field shows up on arrival, and that walk the size, alignment and fragmentation edges.

Today `make()` fills one `Samples` struct with one instance each of the standard geometry and navigation messages plus `quorvane_protocol::msg::Align`, using awkward values: extreme doubles, negative and maximal integers, long and non-ASCII strings. `for_each` then hands each sample to a callback with its DDS type name. Those messages are mostly doubles, int32s, strings and nested structs. Nothing among them has an int8, uint64, wchar-like octet, a `wstring`, a bounded string, a bounded sequence or an array of nested messages. A serializer can get the alignment or length prefix of any of those wrong and no test here would notice.

I am adding two members to `Samples` and two calls to `for_each`: a small `Nested` message and an `AllKinds` message meant to carry one field of every kind. The key rule is that every `AllKinds` value must differ from its default. If the receiver leaves a field at its default, whether by skipping it or by reading it from the wrong offset, the compare fails instead of passing by luck. So `flag` is false, `u32s` is empty (its default has two elements, according to the comment I am keeping next to it), `nested_bounded` is empty, and so on. I am noting this in the header comment because a later edit could quietly break it.

The values go after the boundaries. Each integer gets its min or max. `f32` is float lowest, `f64` is `denorm_min`, `letter` is 0x80, and `f64_bounded` holds an infinity. `short_text` is a two-byte é followed by six digits, eight bytes in all, which the comment records as exactly its bound. `wide` mixes é, €, 0xd7ff, 0xffff and 0x0001 so the UTF-16 path sees values near the surrogate range without a lone surrogate. Sizes and alignment matter too. `bools` has nine elements, an odd count, so the `u32s` that follows needs padding. `strings` holds a 20000-byte entry so the message fragments on the wire. `text` is 1000 bytes plus non-ASCII. `string_array` includes an empty string.

For the nested values I use a small local lambda instead of repeating three assignments each time, which is why `<utility>` is needed for `std::move`. The standalone `s.nested` sample has tag 255, the lowest double and a UTF-8 label. It is reused inside `nested_array` and the unbounded `nested`, next to a zero-tag, negative-zero, empty-label entry and others holding 1/3 and the max double. The -0.0 catches code that compares or serializes sign loosely. I am keeping the `limits::` alias as the existing code already uses it.

Other things need to follow. The test package probably needs to depend on whatever provides `wire_test_msgs` so the headers resolve. The echo-topic helper below `for_each` derives topics from type names, so I should check that it handles the new names and that the other side subscribes to them. The type-name strings must match the generated DDS names, `wire_test_msgs::msg::dds_::Nested_` and `AllKinds_`.

The tests should pin down that each sample comes back equal field by field. That includes sequence lengths, the empty bounded and unbounded sequences, the exact-bound string, the fragmented large string and negative zero by sign. A mismatch in any single field should fail.